Every MEX module test suite checks its argument-validation messages with its own copy of the same loop. It declares a local struct with a position, a bad array, an output count, an identifier suffix and a message. Then it copies the valid argument list, swaps in the bad array, calls the module, and prefixes the identifier by hand. The qpbound and qpgeneral suites both do this, and the basis-set suites keep their own argument-list helper. I want these suites to share one way of describing an expected error and checking a list of them. New modules should then get their error tests without copying boilerplate, and a fix to how errors are checked should land in one place.

Right now `MessagesInCheckOrder` in the qpbound suite builds a table of a local `Case` struct. Each entry holds an argument position, or -1 for none, a replacement `Array`, the output count, a bare identifier suffix such as "inputType" and the expected message. A loop copies the good `std::vector<const mxArray *>`, overwrites the chosen slot when the position is not negative, calls `qpbound().call`, and checks the result with `fails_with`, after joining "qpbound:" to the suffix. The qpgeneral suite holds the same struct and loop, with only the module name changed. The basis-set header has its own `Args` type with add, set, resize and in.

The trouble is duplication rather than a wrong result. Each suite repeats the struct, the -1 sentinel and the prefix joining, and they can drift apart. The basis-set `Args` already does the "spoil one position" job that these loops do inline. So I'll move a single `Args` into a shared testing-support namespace. The basis header can re-export it with `using testing_support::Args`, and the qp suites can use it as well.

Adding `with(pos, bad)` to `Args`, returning a modified copy, reads better than the sentinel scheme. Each row then carries its full argument list. The nargout row is just `good.in()` with a different output count, so the -1 case goes away. Bad arrays passed to `with` have to stay alive as long as the table does. That is probably why the shared `Args` owns `Array` values rather than raw pointers, and I need to check this when I move it. A shared `ErrorCase` holds those arguments, nlhs, the full identifier and the message, and `expect_errors(module, cases)` runs them all. I'm writing the full "qpbound:inputType" identifier in each row instead of building it from parts. It costs a little repetition, but each row is grep-able and there is no hidden concatenation.

The shared helper needs to call modules generically. There is now a `load(name)` in the host that caches each `Module` by path behind a mutex and keeps it loaded, as MATLAB does. A module object such as `qpbound()` can probably rely on that, which keeps repeated calls in the table from reloading the library. Whatever `qpbound()` returns has to be something `expect_errors` accepts, and that needs a look. The basis-set header comment should be updated too, since it no longer defines the argument lists itself.

Order still matters. The test name says messages come in check order, and the array keeps the same sequence. Each row changes exactly one argument or the output count from a valid call, so the first failing check is the one under test. `expect_errors` should report each case separately rather than stop at the first failure, which matches the old `EXPECT_TRUE` per iteration. The nargin check with six arguments and the limit-before-tolerance check stay as direct `fails_with` calls, since they don't fit the single-slot pattern.

For verification, both qp suites should keep every message and identifier they check today, row for row. The basis-set suites should build against the re-exported `Args` without any change in behaviour. A helper that drops a row or treats a passing call as an error would hide regressions. So `expect_errors` should fail the test when a call succeeds, when only the identifier matches, or when only the message matches.